Dialogs do not always close when asked to. A DlgEnd call made outside a dialog notification, such as from the hook that runs when a dialog is shown, only records the request, and the dialog stays open. A second DlgEnd replaces the first result. Dialog texts also often do not fit the controls the templates lay out, because the default dialog font maps to a face with different metrics, and the system base units round up. Every end request should close the dialog, the first result should win, and layouts should match the templates.

Right now DlgEnd just sets ended and result. The only places that act on the flag are DeliverDialogCommand, which calls done after the procedure returns, and DlgRun, which skips exec when DlgInit has already ended the dialog. showEvent calls dialogShownHook directly. If that hook calls DlgEnd, nothing ever calls done, so the dialog hangs open. Calling done from showEvent would not help either, because exec has not started its loop at that point. Each later DlgEnd also overwrites the result.

I want DlgEnd to close the dialog itself, but not while a procedure call is still running on the stack. Closing in the middle of a notification would end the modal loop under the procedure's feet, and it would break the DlgInit case, where the widget has not been shown. So I'll add a depth counter, notifying, to Dialog and bump it around the DlgInit call and the DlgCommand call. DeliverDialogCommand then calls done only when the depth is back to zero, so the outermost notification is the one that finishes a nested end. Outside any notification, DlgEnd calls done right away, but only if the widget is visible. DlgEnd returns early when the dialog has already ended, so only the first result counts, and the header comment needs to say so. The shown hook moves into a zero-delay QTimer::singleShot, so it runs inside exec's loop, where done really ends the dialog. I'll check dialogShownHook again when the timer fires, since it may have been cleared by then.

On layout, the templates assume a dialog font whose base units are 6 by 13 pixels at 8 points. Substituting DejaVu Sans Condensed for "MS Sans Serif" once, before any font is built, gives that. DlgGetSystemBaseUnits scales the measured units to 8 and 16, but it adds 5 and 12, which rounds up, so any face that is slightly off grows every dialog. Adding half the divisor, 3 and 6, rounds to nearest instead. With exact 6 by 13 metrics both formulas give 8 and 16, so the change only matters when the face does not match.

Tests should cover several cases. A shown hook that calls DlgEnd should make DlgRun return that result. DlgEnd inside DlgInit should return the result without entering the loop. Two DlgEnd calls should yield the first result. A DlgEnd inside a command should still close once the procedure returns. Where the condensed face is installed, the system base units should probably come out as 8 and 16.